The status box of the text-export form now keeps the writer's lines as raw CP1252 bytes and decodes them only when it shows them. The codec tests check each byte only in a 256-byte run. They should also show that decoding is correct for every byte anywhere in a longer text.

Right now everyByteReadsBackToItself checks that encoding the 256 characters gives back all the bytes. It also checks that codeOf and charOf round-trip for every byte one at a time. It never decodes a long buffer. The status box will now append whole tables of bytes through appendCp1252, probably taking the decode path in bulk. A bulk decoder may handle chunks, alignment or a fast path for plain ASCII differently from a short input. So I want a test where every byte value appears at many offsets, placed after a run of plain ASCII.

I build a buffer of 100 'x' bytes followed by three copies of all. I decode it and require two things. The decoded length must equal the byte count, because CP1252 maps one byte to one character. Each character must also equal charOf of the byte at the same index. I cast each byte to unsigned char so bytes at 0x80 and above are not read as negative. The test only describes behaviour, so nothing else in the codec test file needs to change.